Optimizing the images of a PDF is slow when it holds many large pictures, because every picture goes through its whole pipeline one after another on a single processor. The JPEG step is the worst part: after the baseline encode, a lossless search for smaller progressive scans runs serially and leaves the other processors idle. Overlapping this work across images should cut wall-clock time. The output must stay byte-for-byte what it is now, including when a picture is also the soft mask of another picture, and any failure must still leave that image untouched.

Today optimizeImages walks the pages and calls reencodeImage on each indirect image in turn. That function reads the samples, scales them, and calls encodeJPEG. encodeJPEG runs the image road's baseline encoder and then brimvaler_jpeg_recompress, keeping the progressive result only when it is smaller. reencodeImage then applies the size rule (new bytes, including any soft mask, below 0.98 of the old bytes) and rewrites the stream, /Width and /Height on the image and on its mask. The progressive search is a serial scan search and is probably a large share of the time per image, while the rest of the machine waits.

My plan is to pipeline across images. I will split encodeJPEG into encodeSequential and keepSmallerProgressive. reencodeImage will stop just before the size rule and hand back a Pending record: the handle, the baseline JPEG, the new dimensions, the old byte count and the optional SoftMaskReplacement. Then, while the calling thread reads, scales and encodes image N+1, a platform::TaskGroup task runs the lossless pass on image N. After waitAll, replaceIfSmaller applies the unchanged 0.98 rule to image N. The reading stays on the calling thread, so the large decoded buffers stay in its memory. Besides the resampler's bands of rows, only the one compute-bound search moves to another thread, and QPDF objects are touched by one thread at a time: the search works only on the Pending's own string, never on the document. I prefer this to running whole images in parallel, because that would put QPDF reads on several threads and hold several decoded pictures at once under the memory budget.

The tricky case is ordering. Deferring the replacement of N until after N+1 is read could change what N+1 sees. If N+1 is N's soft mask drawn as a picture in its own right, or if N+1's /SMask is an object N will rewrite, reading it before the replacement would read the old data. replacementReaches checks whether the current image's ObjGen, or its indirect /SMask, lies in the set that the pending replacement would rewrite. When it does, I finish the pending image first, running the search and the replacement synchronously, and only then read the next one. This keeps the bytes the same as the serial order. A trailing pending image after the last page is flushed in the same way.

Failure handling has to match the old behaviour. An exception from the search resets the pending image, so it is left as it was. An exception during replacement is swallowed and the pending image is dropped. An exception in reencodeImage resets next. tooLarge and the skipped_over_budget accounting stay as they were, per image. encodeJPEG keeps its signature and result, since other callers probably use it: baseline, then the smaller progressive.

The resampler separately gains banded rows over concurrentPerform. Every row there is computed independently, so its output does not depend on scheduling. Its test adds a tall case that spans many bands.

The test to add is the soft-mask hazard. It uses one 1200×1200 photo whose /SMask is a gray image, and the same mask is also drawn as its own XObject. Both need to come out at 200×200. This pins down two things: the mask is read only after the image rewrote it, and the mask is not scaled back up for its own drawing. The existing reencoding tests should keep passing unchanged, which confirms the output is the same.